When vocs is installed into a prefix, the command expects the module next to its own binary, but the shared library goes into the prefix's library directory. Without an explicit module path it cannot find libvocs.so. The command should find the module both in a build tree and in an installed layout.

Today DefaultModulePath returns ProgramDirectory() plus "/libvocs.so" and nothing else. That fits a build tree, where the library sits beside the executable. After an install, the binary is in something like bin and the library in lib, so that guess misses. I want a second candidate built from the binary's directory and a relative path to the library directory. The build should supply that path as VOCS_LIBDIR_FROM_BINDIR, defined as a string literal so it can be pasted into the concatenation. The build files still need checking to confirm they define it for this source, since it will not compile without it.

The path beside the binary keeps priority, and I only fall back to the installed one when the first is missing and the second exists. When neither exists, the function still returns the beside path, so the error a user sees stays the same as before. I normalize the installed path lexically so it reads without "..". I use std::filesystem::exists with an error_code so a stat failure cannot throw. Tests should cover a build-tree layout, an installed layout, and a layout with neither.